A model sheet's picture stays locked inside the sheet: it can be looked at, but not taken out and drawn again elsewhere, for example on another canvas. I want the sheet to offer the picture as it stands, with every pen, brush, font and text colour it was drawn with, so it can be reused faithfully.

Today the sheet keeps its wiring private. Outside code can reach only the refresh button, the readouts and the side canvases, not the redraw callback or the controls, so nothing can get at what the picture is made of. The canvas can already log its drawing operations through SetLog, and Refresh starts the log anew, so it holds the last redraw. But each logged op keeps only pen, brush and font colour, not the font itself. I'd rather capture operations than grab pixels, because a log can be replayed on another canvas with that canvas's own label appearance. So the sheet gets a method that attaches a log, runs the redraw once more through RunGuarded and detaches the log again. I also expose the controls, probably for the picture actions that the sheet adds in Wire. CanvasOp needs a font field, record has to store it, and the canvas needs a Play that restores each op's state before drawing it.

The method dereferences wiring_.canvas, so it must be called only on sheets that have a canvas. Wire adds the picture actions only in that case. A test should check four things: the returned ops match one redraw, fonts are carried, the log is detached afterwards, and playing the ops on a fresh canvas reproduces the picture.